The CG gallery and the scene gallery each carry their own copy of the code behind the header strip at the top of the screen. That strip is the total "seen" percentage, drawn in a number font with a percent sign, and the optional per-character title picture. The two copies read the same setup keys, load the font the same way and draw the same way. They differ only in the title picture's default file name. Any fix or new setup key has to be made twice and can drift. I want one shared implementation that both galleries use, with unchanged on-screen behaviour and configuration.

Right now each mode handles the header itself, in CCommonSelectCG and in CCommonSelectScene. The constructor reads totalPercentPrintFlag. When the flag is set, it reads the font file name (default "ta_font_cg1"), the glyph size (16 by 22 unless configured), the advance (the glyph width unless totalPercentFontNextX is given) and the print position. It then builds a CPicture and a three-digit CNumberPrint. It reads addPicFlag the same way. When that flag is set, it reads the add-picture rectangle, the source-column count clamped to at least 1, and the file name through filenameAdd, whose default is "cgbg_title" in one gallery and "scene_bg_title" in the other. Init loads the font under "sys\\" only when the picture has no name yet. PrintStatic prints seenPercent_ and then glyph 12 at three advances to the right. It then blits the add-picture cell chosen by chara_: opaque at 0, with the other Blt mode at 100, translucent otherwise. Release frees all three objects.

The problem is simply duplication, not a bug. Both files hold the same two constants, the same key names and the same blit logic. The scene header also keeps eleven member fields for this, plus the font name pointer and three owning pointers.

I'll move all of it into a CGalleryHeader class next to CGalleryGrid. That file already contains the gallery's shared widgets and the number-font handling for the difference counter. The galleries already own CGalleryGrid and CPagePrint through unique_ptr, so an object that each screen owns fits: construct it from the mode, call LoadPictures in Init, Print in PrintStatic, and reset it in Release. Two other options are worse. Hoisting the fields into CCommonGeneral would burden every mode with gallery-only state. A free function would still leave the fields in both classes. The one real difference, the default add-picture name, becomes a constructor argument. Print takes chara_ and seenPercent_ because those stay per-screen state. While I'm in that file, the "<prefix>FontSizeX/Y, FontNextX, PrintX/Y" pattern now appears for both the difference counter and the total percent. I'll read both through one small helper, so the advance default (the width) is written once.

The details I must keep exact are these. The total-percent flag defaults to 1. The font and glyph defaults stay as they are, and the print position defaults need to carry over from the old member initialisers. The source-column clamp to 1 guards the modulo and division on chara_. The percent sign sits at x plus three advances. The font is loaded lazily on the first Init and not again on later entries. A game with both flags set to 0 must create nothing and print nothing.

The other changes follow from this. Both galleries' headers drop their fields and forward-declare the new class instead of CNumberPrint. Both sources drop the numberprint.h include and the kPercentGlyph/kPercentKeta constants, which move into the shared file. The CG gallery's header needs the same member swap, and that file still needs a look.

A test should construct each gallery with and without the two flags. It should check that the same setup keys are honoured and that the add picture falls back to "cgbg_title" or "scene_bg_title" depending on the screen. It should check that the percentage and sign land at the configured position, that the three add-picture blend cases behave as before, and that a zero addPicSrcNumX does not divide by zero.